When I run the author's build in watch mode with --anteprima, the preview page only helps while builds succeed. If a save breaks the texts, the messages appear only in the console, and the page gives no sign that what it shows is out of date. Watching also keeps a helper file beside the page for the whole session. I want the page to show a failed build's messages above the last good scenario, clearly marked as old, and to refresh itself every few seconds. No extra file should sit next to the page, and at the end the page should stay as a plain, non-refreshing copy.

Right now the watch takes a callback, pagina_anteprima, that turns the three compiled files into a finished HTML page. After a build it writes that page through scrivi_anteprima_osservata, with con_ricarica adding a script just after the head tag. It also writes PAGINA.ricarica.js beside the page, holding the build's mark. The page reloads that script every second and reloads itself when the mark changes. When the watch ends, chiudi_anteprima_osservata writes the page back without the script and deletes the helper. Because the callback returns finished HTML, the watch has nowhere to put a failed build's messages. The console gets them and the page does not.

I'll change the callback so it returns the scenario's JSON instead, and let the watch assemble the page itself. The new callback is dati_anteprima; in main, dati_di calls vista::resoconto_json with a new rientro flag set to false so the JSON fits on one line. The watch holds the last good JSON, the messages of the build it just ran, and a mark, and pagina_osservata builds the page from those. For the page to refresh I'll have it re-read its own file every ricarica_secondi seconds, default 2, keeping the same part of the line in view. A page opened from disk cannot read any other file, but it can read itself, so the sidecar script and the percent-encoding helper are no longer needed. I could have kept the helper script and put the messages in it, but that keeps the extra file and still relies on HTML supplied from outside.

To capture the messages, compila_una_volta will wrap the platform in piattaforma_registrata. It still passes every message to the console, and it also records each one, adding a newline if the text lacks one. An exception's text is recorded too. Edge cases: a failure before any good build leaves the JSON empty, so the page must show just the messages. The callback also returns empty when the files do not decode. Once a build succeeds, the old messages have to clear. It still needs a check how vista/pagina.h builds a page from JSON.

Tests should cover these cases. A failure should keep the previous scenario marked as old, with the messages above it. An empty JSON with messages should render. The refresh interval should appear while watching and be absent from the final page. No .ricarica.js should ever be written.